The sources have drifted from the project's formatting rules. Some lines run past the column limit, short loop bodies and short free-function bodies sit on the same line as their header, trailing comments in neighbouring declarations don't line up, and at least one include list is out of order. This makes a formatter check noisy and gives reviewers whitespace churn to wade through. The tree should be brought into line with the formatter as it is configured today. Nothing should change in behaviour: the same usage text, the same pixel values and the same test expectations.

In this file, the sheet tool's parse and run functions contain several lines the formatter would rewrite. The size check that rejects a zero width or height, or a side above 16384, is one long condition. The usage string passed to fputs is indented against the call's open parenthesis. Two pixel loops keep their single statement on the loop line: the one filling chrome.base_pixels with an inverted map colour, and the inner shift loop that turns premultiplied ARGB back into working pixels. The finalize_into_screen call and the write_working_png status check both run long. The other files have the same kinds of problems: single-line for bodies, one-line free functions and benchmarks, an unsorted string include, a long signature and a long expression in the PNG code, and trailing comments out of alignment in the checkbox and slider structs.

The cause is formatting rules that the code no longer follows. The column limit is probably 100, loops don't stay on one line, and only inline member functions keep one-line bodies. I'll run the configured formatter over the tree rather than fix lines by hand, so the result is whatever the tool produces and a later check stays clean. I could instead loosen the config to match the code, or wrap these regions in format-off markers. Either would keep the inconsistency and spread exceptions around, so I'm doing neither. Member functions such as Surface::at stay on one line, which fits a rule that allows only inline short functions.

These are whitespace-only edits, so the risky spots are the ones where a token could move in a way that matters. The usage message is two adjacent string literals. Breaking the call changes only their indentation, so the concatenated text printed to stderr stays exactly the same. The size condition keeps the parse_pair call and all four comparisons in the same order, so parse rejects the same inputs. The shift loop's body stays a single statement without braces, so its scope does not change. In the include list, string moves into alphabetical order, which should be harmless because standard headers don't depend on each other's order.

A reformat needs no new test. Existing tests should pass unchanged. That covers the text tests for wrapping, glyph spans and the transform cache, and the circle rim test whose comment only moves. The formatter's dry-run check should report nothing to change. For the sheet tool, a useful check is to render the same size, flags and probes before and after and confirm the PNG bytes and the printed probe lines are identical.